The neighbour chain runs every pass as plain scalar exchange loops, for both the narrow nodes (candidates from the radius query) and the wide nodes (every position). On processors with 512-bit vector lanes this leaves speed unused in one of the hottest loops of the sweep. I want the chain to use those lanes when the processor has them, giving exactly the same neighbour order as now. Callers must be able to keep the plain passes, so a sweep that asks for a narrower lane width still behaves the same. Tests should check both paths against the plain passes.

Today RunDirectPasses does a selection-style exchange over candidates_. For each of the first sorted_ positions it swaps in any later candidate whose distance is not at least the current one. RunWidePasses measures distances into widePasses_ and then runs the held-entry passes over every position, skipping blocks of 16 where nothing is nearer than the farthest held entry. Both are scalar. The vector versions belong in a separate SortedLanes unit, which also provides a SortedLanesAvailable check and a kMaxLanePasses limit. The chain's job is deciding when to call them and how to fall back.

I'll move the Candidate and Held structs out into shared ChainCandidate and ChainHeld types, so the lanes code and the chain agree on layout, and alias them here. The constructor takes a ChainPasses argument that defaults to kBest. lanes_ is set only when the caller allows it, the processor supports the lanes, and sorted_ is at most kMaxLanePasses. The lanes need a scratch buffer, fallen_, sized DirectPassesLimit() + sorted_ + 1. It is allocated in the constructor because the sweep must not allocate once it is writing the grid. A narrow node uses the lanes only if its candidate count fits in fallen_.

Ties are the tricky part. The plain passes' order under equal distances is what the lanes must reproduce, so when the lanes hit a tie they give up and the plain loop runs instead. On lattice samples, ties repeat across most nodes, and the lanes' work would be wasted each time. So after a failure I back off for kLanesBackOff narrow nodes, counting down one per node, the same way nearbyBackOff_ works. The wide passes need no back-off. The lanes return how far they got, and a new ContinueWidePasses(from) resumes the plain passes from that position instead of starting over.

The sweep caller maps SolverLanes to ChainPasses: kBest or kAvx512 allows the lanes, anything narrower keeps the plain passes. A new counts_.lanes field counts narrow or wide nodes the lanes fully handled. The test should run ExpectSameOrder under both kBest and kPlain against the plain reference at every position after every node. Where the lanes exist, it should also check that lanes counts reach a real level, not just zero.